Checking whether one zone contains another currently means running the full relation between two matrices. Asking whether the past of a zone contains another goes further: it first copies the matrix and computes zone_past on the copy. Callers such as union subtraction only need a yes or no. They want these answers quickly, with no copy made and no past computed.

Today the only containment test in the header is zone_relation. It gives a full relation between two closed, non-empty matrices, when a caller often wants just "does outer include inner". For the past, a caller copies the matrix and runs zone_past on the copy, which relaxes row 0, before comparing. I'll declare zone_includes, which checks that no bound of inner is looser than outer's. It compares in fixed blocks of cells, without branching inside a block, so the compiler can widen the loop and stop at the first block that fails. I'll also declare zone_pastIncludes, which compares rows 1 on and cell (0,0) directly. For a row-0 cell where inner is looser, it works out the relaxed bound: it fails if dbm's bound is already at least ZONE_ZERO_BOUND, and otherwise takes the column minimum over rows 1 on, capped at ZONE_ZERO_BOUND.

Both functions assume closed matrices, and the comments must say so. Dim 1 has to work too; then pastIncludes only checks cell (0,0). A randomized test should check that both agree with zone_relation's Superset bit, using the real past for zone_pastIncludes. It should cover equal matrices and delayed ones, for dims 1 to 5.